When Contrast is called with bad arguments on a worker thread, the refusal message it throws is an old French tool message. It does not name the call and does not say what went wrong, for example "Probleme acces pixels hors limites". Callers and tests need English messages that start with the call's name and give the offending sizes or window, so that a refusal can be understood without reading the source.

Today Contrast hands everything to ContrastDetails. ContrastDetails opens an anonymous CoreCall and checks only that the segmentation fits inside the image, failing with "Probleme acces pixels hors limites". An empty segmentation or a window below 1 falls through to EvaluateContrast, which refuses with its own French text: "CritereKorvane: segmentation vide..." for the empty one and "Probleme acces pixels hors limites" for the window. The test in this file pins those two strings for a window of 0, a 0 x 3 segmentation, and a 3 x 3 segmentation over a 2 x 3 image. I want all three checks made up front, in a fixed order: larger than the image, then empty, then window below 1. Each one should say what is wrong and give the sizes. The call's name should come from CoreCall, so that Contrast reports as "Contrast" even though it goes through ContrastDetails.

The test expectations become the new strings: "Contrast: window must be at least 1 (got 0)", "Contrast: the segmentation (0 x 3) has no pixel", and "Contrast: the segmentation (3 x 3) is larger than the image (2 x 3)". The test must still confirm that the caller's thread keeps FailureMode::EndProcess. The Python binding's own duplicate size check can probably be dropped, since the core call now refuses that case itself. The header comment and the other operations' tests need matching updates.